The in-place synthesis entry points that add a whole block's long or short-pair IMDCT into a buffer (both halves added) are kept, exported and tested, yet the trial path that builds each coding's error signal no longer relies on them: it overlaps each block's synthesis onto the signal being built. Drop this unused surface so the transform code and its tests cover only what the trial actually does, with no change to the sums it produces.

Right now overlap_body takes two flags, fresh_first and fresh_second, and has three branches: both halves added, the first added with the second into zeros, or both into zeros. The only path that leaves fresh_second false is add_imdct_long and add_imdct_short_pair, which pass k_no_coefficients as the subtracted array so the Difference equals the coefficients. overlap_imdct always passes fresh_second as true. Since the trial now builds each error signal block by block and overlaps every block's synthesis onto it, the both-added case probably has no caller left beyond the test; that still needs a quick search across the project to confirm.

So I remove add_imdct_long, add_imdct_short_pair and their header declarations, the k_no_coefficients constant, the fresh_second parameter (and the AddInto/AddInto branch) from overlap_body, overlap_generic and overlap_avx2, and the small overlap dispatcher, letting overlap_imdct build its Difference and pick the kernel itself. I am not keeping the flag for generality; a dead branch in an always-inline body only widens what the bit-exactness claims must cover. In the test, the part comparing sum and zero_sum against adding the imdct_long or imdct_short_pair array goes, and the part checking a difference overlapped onto a signal being built, first half added or into zeros, second into zeros, in both builds, stays and keeps the guarantee that matters.